The monthly cash-flow questions for mortgage pools (problem 1406) grade against an answer built from intermediate figures rounded the way the pool prints them. A student who keeps every digit of the payment, interest and scheduled principal can land on a different option and be marked wrong. Every 1406 wording, both the full question and each follow-up, should tell the student to round those figures to the nearest $1,000 as they go. The tests that check the quoted wordings need to expect that sentence. Separately, the 1414 part 3 follow-up reads awkwardly and should be rephrased.

This file pins the exact text of the CAlg3 wordings. The fixture builds a map from placeholders like "<balance>" and "<government mortgage agency>" to expected text, and the tables then list each problem id and part with its template, the follow-up table also giving its placeholder signature. Today the 1406 entries end at "...cash flow for month <month>." or a similar question, with nothing about rounding. The answer, though, is computed from the pool's payment, interest and scheduled principal rounded as printed. So the question says less than the answer assumes, and the test locks in that gap.

The instruction text now lives as a shared constant next to the other mortgage name strings. I want the test to go through the same `mortgage::names::kPoolFiguresRounded` name rather than a copy of the sentence. I add one more placeholder, "<pool figures rounded>", to the fixture's insert map, pointing at that constant. Then each template only needs to end with that placeholder. If someone later edits the sentence, the generator and the test stay in step, and the test still catches a question that drops the sentence. Repeating the literal in five templates would just invite drift. The CMO wordings test elsewhere takes the same route, and it also adds a speed variant for the SMM and prepayment.

The sentence goes on all five 1406 wordings: the full quoted question in WordingsWrittenOutWholeReadExactlyAsQuoted, and follow-up parts 2 through 5 in kFurther. Each template gets " <pool figures rounded>" after its final sentence, including part 4, which ends with a question mark rather than a full stop. The placeholder also has to be added to the end of each part's signature string. I expect the signature to list the variables a part uses, so leaving it out would probably make the signature check fail or leave the insert unaccounted for. That is worth a quick look at how the signature is compared. Other problem ids in this file do not get the sentence. The rounding only matters where a month's cash flow is built up from pool figures.

Part 3 of 1414 also needs new wording. "If she refinanced her <loan amount> mortgage, what will be her mortgage balance..." is stilted and restates the amount. It becomes "She plans to refinance it at the end of month <month>. What will her outstanding balance be then?" The signature changes from putting <mortgage rate> second to listing <term years><loan amount><mortgage rate><month> after the name. That is probably to match the order in which the generator now introduces those values for this part. I should check the generator side agrees, because this test fails on any mismatch in order.

The tests should pin several things. Each 1406 template must end with the rounding sentence after exactly one space, and the resolved text must equal the constant's wording. The 1414 part 3 text and its signature order must match the generator character for character. The existing entries for 1405, 1410 and 1414's other parts stay as they are, so they keep guarding against unintended changes.